Several places that report running out of memory (the sound mixer callback, MIDI font loading, downloads, music rewinding, the out-of-memory exit notice) each write their message to standard error in their own way. Some ignore partial writes, and one goes through stdio. They should all say it the same dependable way, without allocating.

In the audio device callback, a caught std::bad_alloc silences the buffer. Then, once per process through an atomic flag, it writes a fixed string_view straight to STDERR_FILENO with ::write and drops the result, with an empty branch only to quiet the unused-result warning. The same pattern is copied into the download worker and the MIDI font loader. The rewind job uses fputs to stderr. The out-of-memory exit path keeps its own WriteAll loop that retries short writes. So one job is done three ways in five places, and most of them lose a partial write.

I'll pull this into a single shared helper in kit/system that takes a string_view and loops until the text is written or the write fails. Each caller then keeps only its message. Here the "said once" atomic stays exactly as it is, and only the write moves into the helper, so the unistd.h and string_view includes can go. The helper must not allocate. A test should check that a long message comes out whole and that a failed write is quietly given up.